Importing large tagged reference files is slower than it should be. For every source tag (journal, issue) and for every assembled Source field, the tagged reader builds fresh temporary strings and then copies them into the record state, so each record costs several heap allocations that could be avoided. Reading should reuse the storage the reader state already holds across records. The imported text must stay exactly as it is today, including every truncation limit on journal, issue and the assembled Source field.

Right now `Cut` returns a new `std::u16string` holding at most `room - 1` characters, and `StoreSourcePart` move-assigns it into `s.journal` or `s.issue`. That throws away whatever buffer those members already had. `AssembleTaggedSource` copies `s.journal` into a local `out`, appends volume, issue and pages to it, and then stores `out.substr(0, kSourceRoom)` into `s.acc[kFieldSource]`. That creates another temporary, and the local buffer is released at the end of each record. Because the reader state lives across records, all of this churn can go.

My plan is to turn the cut into an in-place assign on the destination string, so `journal` and `issue` keep their capacity. I also add a scratch string to `TaggedReaderState` in its header and build the Source text there. Then I assign a `u16string_view` slice of it into the accumulator, so no intermediate substring is made. I could pass the current `Cut` result into `assign`, but it would still allocate the temporary, so taking a view slice directly is the point. The scratch buffer is separate from `s.journal` and from `s.acc`, so the assigns never alias their own source. Since `out.assign(s.journal)` runs first, text from the previous record cannot carry over.

The limits must stay the same: `room - 1` for the journal and issue cuts, and `kSourceRoom` (not minus one) for Source. A test should import several records in a row, including one with long journal, issue and assembled source text and a following shorter one. It should check that the truncated lengths match today's output and that nothing from an earlier record shows up in a later one.